The OBJ exporter and the STL writer each work out a face's side index (0 to 5, from its axis and the sign of its normal) with their own copy of the same arithmetic. The two copies can drift apart, and the OBJ face keys and the STL normal table would then disagree without anyone noticing. I want one shared definition of a face's side that both exporters use. While in the OBJ exporter, its few long, crammed lines should become easier to read. The output files, and when they get written, must not change.

Today the OBJ exporter's `face_key` packs a face into one number: the lattice index of corner A times 6, plus a side computed inline as `2 * face.axis` plus 1 when `normal_sign` is positive. The STL writer has its own `side_of` with the same formula, which it uses to pick a normal from `side_normals`, and `side_normals` builds its table by hand from the same layout. Three places encode one convention. The fix is to give `LatticeFace` a `side()` member that returns that value. `face_key` calls it, the STL code indexes with it, and `side_normals` fills each slot through `face.side()` for every axis and sign, so the table is defined by the face itself.

Keeping a free helper in one file and calling it from the other was also possible. But the side is a property of the face, and the header that defines `LatticeFace` already has `normal()`. Putting it next to `normal()` keeps the two in step. It returns `int`, so callers that index arrays cast it to `std::size_t`, and `face_key` casts it to `std::uint64_t`. Since the side is at most 5, adding it to `lattice_index * 6` cannot collide with the next lattice point's keys, and the keys stay exactly as they were.

The rest is readability with no change in behaviour. In `plane_classes` I pull out the `bit_cast` into a named `bits`. In `mtl_text` a small `component(shift)` lambda replaces three repeated expressions, still shifts 48, 32 and 16, modulo 256, divided by 255. The per-face loop in `obj_text` gets braces. In `export_obj` the two if-with-initializer writes become one `Status written`. The MTL file is written first, and the OBJ write happens only if that succeeded. The first failure is returned. So a failed MTL write still leaves the OBJ unwritten, as before. One thing to confirm is that `Status` can be copy- or move-assigned from `write_file`'s result. The old code only ever constructed it.

For edge cases, `side()` has to give different indices for negative and positive normals on every axis, and `side_normals` has to fill all six slots. The nested loop over axes 0 to 2 and signs -1 and 1 covers each index once. Negative signs land on even slots and positive ones on odd slots, as before.

For tests, the existing OBJ check against `reference_obj` on a random grid should still pass byte for byte; I only hoist its corner into a named `low`. A small check that `side()` matches the old formula for all six faces, and that `side_normals()[face.side()]` equals `face.normal()`, would pin the convention down. STL output comparisons should stay unchanged.